The queue's element-class check runs only when the queue is loaded from a file name. The queue demo page (and the stack page, likewise) cannot put that same check on a reader it already has, for example in a fuzz harness that feeds raw bytes. The goal is to let callers load from any reader while still refusing elements of a foreign class.

Today `load(fileName)` refuses a file whose elements are of another class than TFifoString, with the German error text about an invalid queue. The helper that does the per-element check, `loadElements(TReader&, const ClassInfo*)`, is private, so the only way to get that refusal is through a file name. Code holding a TReader can call `load(TReader&)`, but that is the unfiltered path. The page's file check on arbitrary bytes is therefore out of reach. The stack class has the identical split, so it needs the same treatment.

The smallest fix is to make `loadElements` public and say in its comment that, with `only` set, it refuses as `load(fileName)` does. A new reader overload of the filtered load would duplicate an entry point that already exists. A test should pin down two things for the reader path: a foreign-class element raises the same refusal as the file path, and the elements read before it stay, as the file load's comment says.